The test sources and the main-window code are not laid out consistently. Some short functions are squeezed onto one line while others are spread out. Include lists in a few files are out of order. Wrapped argument lists break at different places. The wanted outcome is a single uniform formatting across these files, with no change in behaviour, so that later changes produce small, readable diffs.

This file is a main-window test. Its helper Play and the test fixture's cleanup are written as one-line bodies. There is a stray blank line after the anonymous namespace opens. One QCOMPARE on SquareColorDark is wrapped across two lines even though it fits within the line limit. Elsewhere the project is just as mixed: it also squeezes some function bodies onto one line, wraps some calls that fit, and leaves some includes unsorted. The inconsistency probably comes from earlier edits made by hand. I want to apply one style mechanically rather than touch things piecemeal. That means bodies always on separate lines, joining lines that fit, and re-breaking long argument lists the same way everywhere. It also means sorting includes, so "app/core/..." follows "app/..." and "setup/..." comes last.

The same pass has to cover the sibling test files, the challenge code and the main window source, so the style holds across the project. Nothing semantic may change. Play still returns PlayMoves' result in this file, and the QCOMPARE still checks the same colours. Re-ordering includes only works if each header is self-contained, so a build is the real check. The existing tests should pass unchanged, and no new test is needed.